Every connection waits a fixed two seconds for a lock that another program holds before it reports the file as in use. That is right for the program, but the tests that hold a file locked on purpose must sit out the full wait every time, some of them over and over. Those tests need to pick a shorter wait, or a longer one where they wait for a lock to go. The program's own behaviour must not change when nothing asks for this.

Today the driver builds the SQLite connect text with a Timeout taken from a constant, kLockWaitMilliseconds, which is 2000 and private to the driver source. Every statement on the connection then waits that long for another program's lock. The header I am editing already holds the in-use SQLSTATE, native error and message that the tests check, so it is the natural place to put the wait and to let tests change it. Tests such as the SqlFileDatabase lock test expect more than 50 yields, which ties them to the two-second wait.

I let a test set the wait through an environment variable, kLockWaitVariable, which the driver reads each time a connect begins. Threading a parameter through connect would mean changing interfaces that the production code uses. A process-wide global in the driver would do the job, but the connect path only sees a connection string. The environment is already reachable from both sides. A small RAII class, LockWaitFor, sets the variable and puts back the earlier value when it goes out of scope, or unsets it if there was none. That keeps a test's setting from leaking into the next test, and it lets two scopes follow one another, as in the Destinations test that waits briefly first and then for ten seconds. Copying is deleted so the restore runs only once. The driver must fall back to the default for an empty, non-numeric, negative or absurdly large value.

The tests that hold a lock open wrap themselves in a short wait. The yield counts can no longer rely on two seconds. They should check that at least one yield happened and that there were no more than wait divided by 10 ms. The test where the other program lets go mid-wait needs a long wait so that the wait does not end first.